Several tests build very deep relative paths, past the classic path length limit, by copying the same hand-written loop of numbered folders. Give the test helpers a shared way to build these paths, so the tests stay short and consistent. Also make the helper that double-quotes a command-line argument usable from test files.

Today CreateDirectoryTree.PathsBeyondTheClassicLimit builds its target with a loop. It appends twelve folders named "level-with-a-long-name-" plus the index and a backslash, then a leaf that uses Japanese and Cyrillic characters. The ForceDelete and CopyPass tests do the same with other stems, level counts and leaves, and CopyPass also puts a "-level" suffix after the number. I put the shared helper, DeepRelativePath(stem, tail, levels, leaf), next to LongForm in the test support code. The tail parameter covers the CopyPass suffix, and the other callers pass an empty string. Quoted now sits outside the anonymous namespace and is declared in the header.

The new path must equal the old one character for character. The numbering starts at 0 and stops below levels, each folder ends in a backslash, and the leaf has no trailing separator. That keeps the existing guards valid, such as the check that the target is longer than 300 characters. The rewritten tests then act as the regression check for the helper.